When the CLI is stopped by a signal in the middle of saving a picture, a stray temporary file can stay next to the destination. After such a stop, only whole files should remain, either the old one or the new one, and a test should be able to stop the process mid-save on purpose to check this.

Today WriteFileAtomically creates a temporary file with mkostemp, writes it, syncs and closes it, then renames it over the destination. It unlinks the temporary on every error path, but nothing does that when the process ends on a signal. Any thread that dies between the create and the rename leaves the temporary behind. I want to declare a function in this header that a signal-ending path can call before _exit. It removes every temporary still present on any thread and keeps writes from creating or renaming one afterwards. The implementation can track temporaries in a list guarded by a mutex. Create and rename both happen under that mutex, and the abandon call takes the mutex and never releases it. That is why the header has to say writes never work again afterwards. Making the tracking structure leaked and never destroyed covers a signal arriving during exit.

Testing needs a reliable way to catch a save in progress. For that I add a hold hook. From the nth write that reaches a complete temporary file, the write stops before its rename, writes one byte to notify_fd and pauses forever. An nth of 0 turns it off. main probably wires signal handling before any thread starts, and wires the hook from the environment, but that still needs a look. A test should start a save, wait for the byte, send a signal, and then find only the old file or nothing, with no temporary left.